The chart beside the results list does not show the results that the list shows. A student's chart covers everything the student has done, not only the selected entry. An activity or subject entry charts the mean of every student across the whole subject. The chart should cover exactly the listed results, and its title should match the list's heading, so the two always agree.

Right now Show_Chart works from only one of the node's two texts. In StudentView it charts Student_Progress for parentText alone, narrowed only by the subject combo. In ActivityView it passes nodeText to Subject_Means, and in SubjectView it passes parentText, so both chart a whole subject. The list itself is filtered by parent and node together, which is why the chart and the list disagree. The fix is to build the chart query from the same pair condition the list uses, Score_Pair_Condition for the view, and not to invent a second filter that could drift from it. The old series SQL becomes a private helper that takes a condition and its values. Student_Progress is kept as a thin wrapper over it, and Pair_Progress and Pair_Means sit beside it. Pair_Means replaces Subject_Means.

The activity list names students, so it still charts each one's mean, now for that activity and subject together. The student and subject lists chart progress over time by activity. The student view still honours the chart subject combo. Every title comes from lblList->text(). The tests should show that Pair_Means counts only results matching both the activity and the subject. A pair with no results, such as Dictation in Numbers, should return an empty list. Any callers of Subject_Means still need a look.